The project explorer rebuilds a fresh icon for every tree node and every parameter-list row it shows. With large projects or long parameter lists, the same handful of pictures is painted over and over, each time the tree is built or the rows are refreshed. The explorer should paint each distinct picture once per window and let every item that shows it share it. Filling the tree and list should then be cheaper, and nothing should change visibly.

Right now a free helper in the anonymous namespace builds a QIcon for a tree node from ExplImage(n->Image), and it adds the SelImage pixmap as the Selected mode when that differs from Image. It runs for every node it is called for. showRows does the same for each parameter row: when paraList is set, it sets the icon straight from ExplStateImage(r.StateImage). The number of distinct images is small, but the number of items can be large, so most of that work repeats.

I'll turn the node helper into a member of TFPrjExpl and add a second member for state images, each backed by a QHash<int, QIcon> kept on the window. For nodes, the key packs Image into the high 16 bits and SelImage into the low 16. An icon with an extra selected pixmap is not the same as a plain one, so both indexes have to be in the key. This assumes the indexes fit in 16 bits, which looks likely for an image list, but I should check the ranges. On a cache miss, the member builds the icon the same way as today and stores it. QIcon is implicitly shared, so handing copies to many items is cheap.

The header needs QHash and QIcon included, plus the declarations. The caches live only as long as the window, so an image set that changes at run time would need them cleared; I should check whether that can happen. A test could confirm that two nodes with the same Image/SelImage pair share one icon, and that a row's state icon still matches its StateImage.